Today the command line accepts -j only together with -o, so a single large PDF is always extracted by one process, however many cores the machine has. Users want -j N to work with one input file as well: that file's pages should be read in parallel. The output must be byte-for-byte what a single-worker run produces, for every layout, page-text mode, format and page selection, and also when the document comes from standard input.

Right now ParseArgs rejects a run without --output-dir that has either Jobs or SkipExisting set, with "--jobs and --skip-existing need --output-dir". Inside TMainLogic::ExtractRun, each page is selected, read in the chosen layout or page-text mode, checked for blank text on a page with images, and checked against the page budget, all inline on one engine. To spread pages across processes, I first pull the per-page work out into a ReadPage function that returns the text, the blank-page flag, the exceeded budget with its limit, and the cut offset. After that, the run first builds the list of taken pages. It then takes each result either from ReadPage or from an optional page source that the host installs, in the same order as that list. The timeout, budget and NoText logic stays in ExtractRun, so merging and error reporting are the same on both paths. A guard object calls Finish however the run ends, which covers the throws on a timeout.

For the console, RunSingle sets up the workers only when Jobs is more than 1. Each worker gets the file, the loaded input data (so stdin input works), the password, the repair setting, the code page, the page-text mode and the text type. ParseArgs now rejects only --skip-existing without -o, so the existing batch test switches to that case.

The new test writes a 23-page document. For each option set, it compares -j 3 output with single-process output: the four layouts, --page-text 3, --format plain, and --odd -f 2 -l 20. That pins down page order, range selection and formats. It also compares -j 2 reading from standard input with a plain run.